The recording engine mixes two jobs in one class. It runs the recording's life on the GUI thread: start, stop, cancel, failures and the published state, elapsed time and frame count. It also does all the file writing on its writer queue: the inputs, the shared zero time, the audio reorder buffer and write-failure tracking. That makes the class long and hard to reason about, and its threading rules hard to see. The file-writing work should be able to stand on its own and be tested on its own. Recordings must behave exactly as they do now.

Today RecordingEngine holds the GUI-thread state (m_state, m_elapsed, m_frameCount, the stream, the timer) next to a block of members touched only on m_writerQueue: the AssetWriter, the video and audio inputs, the PixelBufferAdaptor, m_sessionStarted, m_zeroPTS, the m_pendingAudio reorder buffer, m_writeFailure and m_writerGeneration. A set of private writer-queue methods works on them: guarded, noteWriteFailure, checkWriterAfterRefusal, finishWriter, startWriterSessionIfNeeded, appendVideoFrame, appendAudioSample, flushPendingAudio and takeZeroFromAudioIfNeeded. The only thing keeping the two threads apart is comments marking which members belong to which thread. That split is real, though, and it is the right place to cut the class.

I am moving all of the writer-queue state and logic into a RecordingWriter that owns its own SerialQueue. The engine keeps a single RecordingWriter m_fileWriter as its last member. The existing comment already relies on the queue being declared last, so it is destroyed first and drains its work while everything that work touches still exists. Keeping the writer last keeps that guarantee. The queue-sync cancel in the destructor goes away. The writer, being destroyed first, takes over abandoning a file that is still being written. Whatever owns the writer state should also own its teardown.

The writer has to report back without knowing about the engine's signals. A small Callbacks struct does this with two hooks. One fires when a frame is appended. The other fires with a generation number when the file can no longer be written. The engine's versions post to itself with a queued invokeMethod. The first increments m_frameCount and emits frameCountChanged. The second calls handleWriterFailure(generation), so the engine can drop a failure that belongs to an earlier recording. I prefer this to the writer holding a pointer back to the engine, because the engine-to-writer dependency then runs one way only. The copyWithTiming helper in the engine's source file serves only the audio rebasing, so it goes with that code into the writer.

The public surface should barely move. maxPendingAudio and maxAudioBeforeFirstFrame now live on RecordingWriter, and the engine forwards them under the same names so existing callers and tests still compile. writerQueue() stays and returns m_fileWriter.queue(), because tests wait on it to see what queued writer work did. m_finishFailure stays in the engine, since the GUI thread reads it after the stop step. Its comment now says it is set "off the GUI thread" instead of naming a queue the engine no longer has. While I am in here I am dropping the RecState alias in favour of RecordingState everywhere.

Edge cases to keep intact: samples that are already queued when a new recording starts must see either nothing or the whole new recording. Start currently installs everything in one sync task, and the writer's setup has to stay atomic in the same way. Audio that arrives before the first frame waits for it, up to maxAudioBeforeFirstFrame items. Past that, the first audio item becomes the zero. If the last frame goes away, the zero is taken from audio. Write failures must still drop later samples and carry the user-facing sentence to the GUI thread. A failure from an older generation must not end the current recording.

Tests should check the following. The frame count rises once per appended frame, and only on the GUI thread. A writer failure moves the state to failed with its message, while a stale generation is ignored. Destroying the engine mid-recording cancels the file rather than finishing it. Both tracks are rebased on a shared zero, and late or out-of-order audio still lands in presentation order within the reorder limit. The writer should also get its own tests, now that it can be built without the engine.